The brightness operation is a plain pixel transform on a bitmap, yet it sits in the edit layer. Code that only needs to change pixels, such as replaying edits or benchmarks, has to reach into edit for it. It should sit with the other imaging code, and its output must not change.

Right now TrimSession::adjustBrightness includes "edit/brightness.h". It calls adjustBrightnessInPlace and compares the step against kBrighter without qualification, because both live in tessaly::edit. The function only needs a Bitmap, like quarter_turns and photo_decoder, which already live in imaging. Keeping it in edit probably forces anything lower in the stack to depend on edit just to apply brightness. So I'm moving the header and its implementation into imaging under tessaly::imaging, rather than adding a forwarding header. Two names for the same constants would keep the confusion alive.

In this file I switch the include and qualify imaging::adjustBrightnessInPlace and imaging::kBrighter. The recorded Brighter or Darker edit stays the same. Every other caller has to be updated the same way: the CLI apply, the round-trip tests, the eight-photo document test, the benchmark including its detail:: path helpers, and the TrimSession header comment. The moved test should pin down that applying several steps at once gives the same bytes as applying them one by one. It should also show that a bad step throws before any pixel is touched.